The agent server test fixture always starts its server with fixed app options. Tests that need different options, such as serving static files or other app-level settings, cannot use the fixture and must build servers by hand. The fixture should let a test pass its own app options and keep today's behaviour when none are given.

Today the AgentServer constructor takes an optional config tune callback and an extra-agents YAML snippet. It builds the config, applies the tune, and then creates a RunningServer from the config alone. The callback can adjust config::AppConfig, but nothing reaches the server::AppOptions that RunningServer is started with. A test that wants something other than the default therefore cannot use this helper.

I'll add a third constructor parameter of type server::AppOptions. It defaults to NoStatic(), which is probably what RunningServer already falls back to, so existing callers should see no change. I'll still check that RunningServer's default matches NoStatic() and that RunningServer accepts an options argument. The options get moved into RunningServer. I'm not folding them into the tune callback because they are a separate type from AppConfig. Putting the new parameter last keeps every current call site valid. A test should confirm that the options passed in actually reach the running server, and that the default still serves no static files.